Three test files each carry their own copy of the code that adds the Ed25519 group order to a signature's S half. I want one shared test helper for it, so the S + L refusal tests can't drift apart and the byte table lives in one place.

Today the certificate test `RootSignatureWithScalarPlusOrderIsRefused` adds the group order to the last 32 bytes of a root signature in an inline loop. The policy envelope tests have a file-local `with_scalar_plus_order` on `std::string` that does the same. The Ed25519 vector test has another copy that works on `Ed25519Signature` and reads the order from the vectors file. That makes two copies of the order table and three of the carry loop, which is easy to get subtly wrong in one place and not the others.

I'll put a single `test::with_scalar_plus_order` taking and returning `std::string` in the shared test support (the crypto test pulls in `support/test_signing.h`). Each caller uses it, and the certificate test becomes one line. Because the table now lives in one spot, the vector test checks the helper against `group_order_L_little_endian`: adding the order to an all-zero 64-byte string must produce exactly that order in bytes 32 onward. The certificate test should still fail with "signature not valid for root key".